The frame converter tests cannot run under valgrind. Their fixture loads the full set of FFmpeg libraries, including the codec library. Its libjxl helper uses an instruction at start-up that valgrind does not recognise on some processors. These tests should load only what the converter needs, so memory checking covers them.

Today FrameConverterTest derives from test::TMediaTest. That base probably loads every FFmpeg library, the codec library included. The codec library pulls in libjxl's helper. On processors that do not advertise a certain instruction, that helper's start-up still uses it, and valgrind then stops on an unknown instruction. The converter itself only needs libavutil and libswscale. So I want the fixture to derive directly from testing::Test and, in SetUp, load just LibAVUtil and LibSwScale through the shared loader from GetLoader().

I use ASSERT_TRUE and stream LastError() into it, so a loading failure shows the loader's own message instead of a crash later on. I avoid changing TMediaTest itself, because other media tests probably rely on the full set of libraries. I still need to check whether TMediaTest did other setup these tests use, such as the logger or hook headers still included. I also need to check that LoadLibraries with a partial list works when another test in the same process has already loaded more. The converter tests should keep passing, and the suite should finish under valgrind.